The server's timeouts only catch a silent client. A request body that keeps dripping a few bytes at a time never trips the stall timeout, so it can hold its connection indefinitely. Nothing caps how many connections are open, or how many bytes of bodies are held across all of them. I want each body to finish within a deadline that grows with what has arrived, a cap on open connections, and a shared limit on buffered body bytes, all with sane defaults and adjustable per server.

Today ServerConfig has three timeouts. idle_timeout covers the wait between requests, header_timeout the wait for the head, and body_timeout a body that goes quiet, each defaulting from the constants (120, 30, 30 seconds). A body that arrives steadily but slowly never goes quiet. Accepts go on without limit, and every in-flight body is buffered independently. I add a body_deadline with body_bytes_per_sec, so the allowance grows by one second per that many bytes received. A fixed deadline would cut off large honest uploads, while a per-byte allowance only ends the slow drip. The defaults are 60 s and 100 KiB/s. max_connections defaults to 4096. When it is reached, the acceptor stops and waits to be woken by remove_connection, which leaves extra clients in the listen queue rather than refusing them. body_budget defaults to 256 MiB. A body that would push past it gets a plain-text 503. The exception is the body that has been arriving longest, so bodies arriving together cannot all be refused and one at a time always fits. The budget can therefore be exceeded by at most one body's limit. All four are config fields rather than bare constants because tests need small values.

The tests should do four things. One should show that a chunked body which never stalls is still cut once it outruns its growing deadline. One should fill the cap and watch the listen queue through /proc/net/tcp. One should check that overlapping bodies get 503 while the oldest proceeds. The fuzz checker must also accept 501 and 503, including 503 as plain text.